Tests that answer a message box can only check its title and text. They cannot tell which icon the box shows, which buttons it offers or which button is the default. Those details matter to users, so tests should be able to check them too.

Right now MessageBoxAnswerer keeps only title_ and text_, which it copies out of the MessageBoxInfo that FindMessageBox returns. FindMessageBox fills only window, title and text. So the icon, the buttons and the default button are never recorded. I will extend MessageBoxInfo with icon, buttons and defaultButton. The answerer will then hold the whole struct as box_ and expose it through box(). title() and text() stay as accessors that read from box_, so existing callers keep working.

The lookup needs care. The icon's control id differs between systems, so I will match on a Static class with SS_ICON style rather than on an id. Wine leaves the unused buttons hidden, so only visible Button children should count. I will take the default from BS_DEFPUSHBUTTON and not from DM_GETDEFID, because Wine reports its hidden OK button there. A test should pin down the button ids and their order, the default for a Yes/No box with Yes as default, and that an icon appears.